The vulnerability-alert tests check that the network inventory was saved by loading netinventory.dat back through the program's own inventory loader, which also needs a vulnerability tree. That ties these tests to the loader's behaviour and signature. If loading changes, or quietly fails and yields an empty timestamp, the failure points at the wrong place. The tests should instead confirm directly that the file written to disk begins with the expected timestamp, so they verify what was actually saved.

Right now the test fixture's savedTimestamp builds a CInventory, calls load on the netinventory.dat path with a fresh CVulnTree, and returns the timestamp, or an empty QString if load returns false. Three checks use it: one in feedsWaitTheirTurnWhileMailerHangs expecting "b", and two in allBoxesUnticked expecting "2026-03-01". The second of those matters most. After vulnpoll.dat is removed and the model timestamp is set to "9999", it asserts that processVulns did not overwrite the saved file. A round-trip through the loader only tells me what the loader makes of the file. It does not tell me what bytes the saving code wrote.

I'll replace the helper with one that returns the raw QByteArray of netinventory.dat through m_dir. Each check then asserts that the content starts with "<timestamp>value</timestamp>". That drops the need for CInventory and CVulnTree in this fixture, and a missing file gives an empty array, which still fails the check clearly. I'm using startsWith and not a full-file comparison so the tests stay indifferent to the rest of the inventory format. The trade-off is that they now depend on the timestamp element coming first in the file, so I need to confirm the writer really puts it first.

I still need to check whether TempDataDir already offers a read method. If it doesn't, I'll add one next to file(). Once nothing in the fixture uses CInventory and CVulnTree, their includes can probably go. The assertions must still show that the save happens right away in the hanging-mailer case, and that the later run leaves "2026-03-01" in place rather than "9999".